The numbered step comments inside DriveAliveController::configure no longer read as one straight sequence. The early-return check is labelled as a combined range "2.-4.", and the later steps continue from 5 up to 11. Anyone reading the method has to puzzle out how the labels map to the code. The labels should run in simple consecutive order. The method's behaviour must stay exactly as it is.

Right now configure marks its stages with comments: 1 for the stopped check, "2.-4." for computing eligible volumes and the early return, then 5 through 11. Those cover recording the previous and new IDs, invalidateTimer, the eligibility-only cancellation branch, pruning m_due, seeding due times, removeStatusesExcept, and startNext. The "2.-4." label packs three numbers onto one block, so every later number is off by two from what a reader counting blocks expects. That block fetches eligibleVolumes, compares the settings, and returns early. I'll make it plain step 2 and shift everything after it down, so the method reads 1 through 9. The explanatory text on the eligibility-only step stays as it is.

This is comment-only. No condition, call or ordering changes, so there is no behaviour for a new test to pin down. Existing tests should pass unchanged. The one thing I still need to check is whether a numbered description of these steps exists elsewhere, probably next to the declaration or in docs. If it does, it has to use the same 1–9 numbering, or the mismatch just moves there. I'm not tempted to restructure the method into helpers: the numbered comments are how it is meant to be read against its description.